Every payload decryption builds a fresh AES cryptor from the fixed response key and IV, so the key schedule is rebuilt for every answer even though the key never changes. The CommonCrypto-style cryptor layer over OpenSSL has no way to return an existing cryptor to its starting state. It should offer the usual reset call, taking a new IV (null meaning zero bytes) and dropping any buffered input while keeping the key. Callers can then reuse one cryptor and avoid repeated setup on this hot path.

Today CCCryptorCreateWithMode sets up an EVP_CIPHER_CTX with the cipher, key and, when the mode uses one, the IV. It leaves padding off in OpenSSL, because the wrapper handles block buffering and PKCS7 itself through fields such as pendingLength. DES in CTR mode is done by hand: the context encrypts counter blocks in ECB mode, and counter and keyStreamUsed track the stream. Whether the IV was passed to OpenSSL is only a local, usesIV, that is computed at creation and then lost. A reset needs it again, so I store it on the cryptor.

For CCCryptorReset I clear pendingLength so that a partly buffered block is dropped. On the hand-made CTR path I copy the IV into counter, using blockSize bytes, and set keyStreamUsed to blockSize so the next byte forces a fresh counter block. I want to be sure the fresh block comes from counter as it now stands and not from counter plus one. Otherwise I call EVP_CipherInit_ex2 with a null cipher and key and enc of -1, which keeps the key schedule and the direction and only loads the IV. Rebuilding the context would throw away exactly what I am trying to save. The same call may bring padding back, so I turn it off again afterwards. A null IV falls back to a zero array of kCCBlockSizeAES128 bytes, which covers the largest block size. A null cryptor returns kCCParamError.

The header needs the declaration. The payload decryption then keeps one thread_local cryptor, creates it on first use and resets it for each later payload. A test should create a cryptor, feed it a partial piece (5 bytes) and, separately, a whole message, then reset it. After that the full known-answer input should give the expected output in both directions and for every vector. It should also check that resetting null returns kCCParamError.